In the rotary current day-events test, the check that each event comes later than the one before sits on one line as a bare `if` guarding an `EXPECT_GT`. Other current tests are moving to braced conditional expectations, so this one should match. That keeps the assertion's scope clear and stops style checks or readers from tripping over it.

In DayEventsAlternateAndAdvance, the loop over a day's events checks three things for each event `e`. Its kind alternates between 'M' and 'm'. Its speed is 1600000 or 300000 according to kind. For `n > 0`, its time is greater than the previous event's, written as a one-line `if (n > 0) EXPECT_GT(...)`. The gtest macros expand to more than a plain statement. A bare `if` around one of them works, but it looks fragile and is a common target of lint rules about braces and dangling else. The same one-line pattern is being rewritten with braces in the other current tests, so this file should follow.

I only add braces around the existing `EXPECT_GT`. The condition, the comparison and the bounds on `n` (at least 3, at most 5) stay the same. Nothing about behaviour changes and no new test is needed. The test must still pass with the same expectations.